The MP3, Vorbis and Wave file outputs each repeat the same start-up (open the destination, begin reading input, track that) and shut-down (release the destination, end the input read, keep the first error). The copies can drift apart. One shared path should handle this, with unchanged error behaviour.

Today TMP3Out::PrepareOutput clears inputBegun_, calls OpenDestination, calls BeginRead on the input and only then sets inputBegun_. FinishOutput wraps ReleaseDestination in its local attempt lambda, resets encoder_, then calls EndInputRead with the recorded failure. TVorbisOut and TWaveOut do the same steps in their own way. I am moving both sequences into TAuFileOut next to OpenDestination and ReleaseDestination, since that class already owns those calls. The flag stays a reference parameter because each subclass keeps its own inputBegun_. A virtual template hook would be heavier than these encoders need.

The release helper keeps an earlier failure rather than overwriting it, which matches what Wave already does. In MP3, encoder_.reset() now runs before the destination is released, not after; I should check that this order is harmless. Tests should cover a BeginRead that throws (EndInputRead skipped) and a failed close after a CompleteStream error (the first error is rethrown).